Assets that are only a shape, such as a glyph, an icon outline or a soft disc, have no way to be stored as levels alone. Today they must carry a full colour plane next to their alpha plane. Masks are wanted: levels coded on their own, drawn in one colour chosen at draw time, and refused when damaged.

In the header, coded alpha sits with colour: `is_coded_alpha` recognises an alpha plane, and `join_coded` reads one back against a colour plane of matching size. `join_coded` tokenises the alpha bytes inline and names "the alpha plane" in every error but "not an alpha plane". A shape drawn in one ink gains nothing from a colour plane that repeats a single word. So I want a mask form. It begins with the same `coded_alpha_magic`, followed by a new `coded_mask` byte, the pixel count, and the same `code_symbols` tokens. This reuses the token coder and avoids a second format. I pull the token loop out into `read_symbols` and let it take the plane's name, so `read_mask` and `join_coded` share it. `read_mask` still has to reject trailing bytes and a bad count. The header gains `code_mask`, `is_mask` and `read_mask`.

The asset builder needs `append_mask`, which verifies the round trip and stays under 4 GiB. Where an image has no levels it writes a fully opaque mask. The device side gains mask decoding and streaming. Tests cover these cases: `read_mask` returns the levels exactly; `lz16_decode_mask` in an ink matches `lz16_decode_blend` of planes in that ink; reads in pieces, skips, file callbacks and 8-bit alpha all agree; a buffer one pixel short gives `LZ16_E_CAPACITY`; and damaged masks are refused. The shapes tested are a disc, a clear image, noise, and runs longer than the window.